The flash runner still drives the link engine the old way. It queues commands without tracking them and guesses when a row has ended by watching the engine's shared progress value. It also reads the flash serial by counting answers on the flash part. The KRFS, GSM module, network scan and job runners each have their own hand-written wait loop. The flash runner should wait on the outcome of the exact command it posted, as the others do, and every runner should share one way of waiting. The goal is that a stale or foreign progress value can no longer end or fail a flash row or a serial query.

Today `FlashRunner::run` queues each command the sequencer asks for with `AddLinkCommand` and remembers it in `awaited`. On every tick it reads `link_.DataProgress()`. If `ends(awaited, p)` holds, it hands that value to the sequencer. If the value is `LINKPROG_IDLE` or the controller is no longer logged in, it reports `LINKPROG_IDLE` as a failure. Otherwise it checks for a stop, reports row progress and pauses. `serial` works the same loose way. It queues `LINKCMND_GETFLASHSERIAL`, then spins until `part.serialAnswers()` moves past its earlier count. It gives up after 20 s, on logout or on a stop, and then reads `part.flashSerial()`.

The weakness is that neither path knows which command produced what it sees. `DataProgress` is shared engine state, so a value left over from an earlier command, or from something else in the queue, can end or fail a row. The serial count only says that some answer arrived. The engine already hands out command ids and per-command outcomes carrying an event and lines, and the KRFS, GSM and scan runners use them. Each of those runners, plus `awaitJobCommand`, wraps `awaitOutcome` in its own loop. Between them the loops handle a refused post (id 0), a stop, a deadline, a start timeout, a held condition such as the GSM pass-through, and call `cancelCommand`. So I am folding those loops into one `awaitCommand` in the link engine header. It takes pace, cancelled, most, startWithin, holds and between, and returns an outcome or an `End` reason. Moving the flash runner onto it is the natural next step. A flash-only rewrite on raw `awaitOutcome` would just add a fifth copy.

In `run`, the loop becomes simpler. When nothing is to be posted, it pauses and goes round again. Otherwise it takes the command out of `toPost` with `std::exchange` and keeps the existing `waitIdle` gate. It then posts the command with `postCommand` and waits on that id. The stop check and the row progress report move into `between`, so they still run while a row is in flight. I deliberately pass no `cancelled` to this wait. A stop only sets `table.FbFlashAbort` and lets the command run to its own end, because cutting a flash row short mid-write is worse than finishing it. The sequencer then stops after that row. Afterwards the sequencer gets the outcome's event only if `ends(cmnd, event)` holds. Everything else becomes `LINKPROG_IDLE`, which keeps its existing meaning as the engine's failure signal. That covers a refused post, a lost link, and an outcome whose event belongs to no end of this command.

In `serial`, the wait is bounded at 20 s through `most` and uses `wait.cancelled`. The digits come from the first outcome line instead of the part's stored serial. A cancelled end gives "interrupted". Every other failure gives "no answer to the flash serial number request", and that includes a refused post and an outcome that is not `done()`. Empty lines leave `digits` empty, so the existing "held no serial number" error still applies. The explicit logout check during the wait goes away, on the assumption that a lost link ends the command with an outcome. I should confirm that assumption in the engine.

The other runners change with this. KRFS maps a missing outcome to "interrupted" or "the engine did not start the operation" via `startWithin`. GSM maps Refused, Lost (through `holds` on `IsKrModemPass`) and the rest to its three messages. The scan maps Refused to "the link engine is busy". `awaitJobCommand` maps Refused, TimedOut and cancelled.

Tests should cover the following for `run`:
- a row whose outcome carries its end event reaches the sequencer unchanged;
- an outcome with an unrelated event, or a refused post, arrives as `LINKPROG_IDLE`;
- a stop during a row lets that row finish, and the run then fails with "interrupted".

For `serial`, tests should cover:
- the first line is returned;
- no lines gives the empty-serial error;
- a stop gives "interrupted";
- a silent engine gives the no-answer error once the 20 s bound passes.